When a file's lock name (the hidden ".NAME.lock" beside it) is a hard link to the file itself, whether made by hand or by another user of a shared folder, taking the save lock waits on itself and ends Refused. Saving should still lock promptly on the file.

Today TSaveLock locks the hidden ".NAME.lock" beside the file that a rename through the links replaces, and then locks the file itself. If that lock name is a hard link to the file, both opens reach the same inode. The second lock is probably taken through a separate open of the file, so it conflicts with the one this object already holds. It then waits out the few seconds allowed and reports Refused, as if another holder had the file. Anyone able to make that link in a shared folder can stop these saves this way.

I plan to treat a lock name that turns out to be the file itself like the existing cases where no plain lock file can stand there, such as a FIFO or a folder. In that case the lock goes on the file alone and is taken again if a save replaced it meanwhile. I need to check after opening, probably by comparing device and inode, rather than by the name alone. Deleting or replacing the link is not an option, because it may belong to another user. The header comment has to list this case. A test should link the file at its lock name and check that the lock is not refused and is held.